The cover letter's wording currently lives only inside the PDF cover-trailer code. That includes the coverage table rows, the cover descriptions, the valuation-basis phrasing, the remark heading, the standard closing sentences and the attachment line. Any other output of the same cover letter would have to copy these texts, and the copies would drift apart. The wording and the rules for which rows appear should be defined once and shared by every output. Each output should only choose its own line-break convention. The PDF must look exactly as it does today.

Right now this file builds the coverage table itself. CoverRows walks the offer's premiums in a fixed order and produces CoverRow entries for the basic cover, extended cover, burglary, equipment, glass, courier robbery, interruption, transit and liability. Helpers decide the glass sub-row by GlassCoverKind, add the optional transit sub-rows, and add one liability line per kind with a nonzero premium. The long description strings are constants here with "\n\r" or "\r\n" baked into them. The same goes for the trailer: ValuationText picks the valuation-basis text or "telephelyenként eltérő", kStandardSentences holds the closing sentences, and the remark heading and the "Melléklet" line are inline literals. Whether the remark shows is decided by IsBlankText on CoverLetterRemark.

All of that is content, not PDF layout. It is the reason another renderer of the cover letter cannot reuse it: the texts sit in an anonymous namespace next to libharu drawing code. I want to move the content into a shared output header, CoverLetterTexts.h. This file keeps only measuring and drawing. The shared side then exposes CoverageRows(offer, lineBreak), CommonValuationText, HasCoverLetterRemark, kRemarkHeading, kCoverTrailerSentences and kAttachmentLine. The CoverRow/CoverLine types move with it, since RowHeight and DrawRow still consume them.

The line break is the one thing that really differs between outputs. So CoverageRows takes it as a parameter, and this file passes kPdfLineBreak = "\n\r". Other outputs could use their own convention instead of inheriting the PDF's. I also need to check how the transit base description is handled. It currently uses "\r\n" rather than "\n\r", so I'll keep its break as it is today rather than swap it for the parameter, because that could change the PDF output. The same care applies to the doubled spaces inside several descriptions. They must be copied verbatim, or wrapping could shift.

LayOutRows used to decide "this is the liability row" by checking whether it is the last index and whether the liability premium total is nonzero. That reaches back into the offer and relies on ordering. Putting a liability flag on CoverRow, set only on the row that LiabilityRow builds, states the intent directly. It also keeps the gap rule correct if the row order ever changes. One edge case: when the liability premium total is nonzero but every individual kind is zero, the row exists with no lines. That is the same as before, and the flag still marks it.

IsBlankText came from TextHelpers.h. Once the remark check moves, this file no longer needs that include. HasCoverLetterRemark should keep exactly the same blank test. ValuationText stays here as a thin wrapper that adds the prefix. CommonValuationText must keep the basis <= 2 threshold and the fallback wording, and it has to use GetCommonValuationBasis with the same machinery argument.

For tests, I'd pin CoverageRows for offers with various premium combinations. That means checking the row order, the labels and sub-labels, the glass variant chosen by GlassCoverKind, and the transit sub-rows added by TransitLoading and TransitTheft. Liability lines should follow the nonzero kinds, and the liability flag should sit only on the liability row. I'd also check that the given line break appears in the two-part descriptions. Further tests should cover CommonValuationText at basis values 0 through 2 and above 2, and HasCoverLetterRemark on empty and whitespace-only remarks. Ideally a PDF layout check should confirm that the returned y values from LayOutRows are unchanged.